The file system interface only lets us list, stat, read, move, remove and make folders. That is not enough to merge duplicate files. We want to be able to do three things: have the kernel store equal ranges of two files once, give a file a further name, and swap two names at once. Opening a file to compare it should also not move its access time where the owner allows that. A move that falls back to copying across file systems can take long, so it must be possible to stop it part way, leaving the source untouched.

Today `FileSystem::moveFile(from, to)` is a pure virtual with no way to interrupt it. Its contract says that on failure the source stays as it was and nothing is left at the destination. The interface has no operation that shares data, adds a hard link or swaps names, so the deduplication work has nothing to call, and the test double cannot fake those steps. I plan to make the pure virtual take a `StopQuery&` and keep a non-virtual two-argument overload that passes `StopQuery::never()`, so existing callers compile unchanged. Because the overload has the same name as an overridden virtual, `PosixFileSystem` and `FaultyFileSystem` each need `using FileSystem::moveFile`, or the short form gets hidden. Being stopped must count as an ordinary failure with the same guarantee, which `posixMoveFile` has to honour between chunks.

The new virtuals are thin. `openToShare` opens read-only, non-blocking and close-on-exec, first with `O_NOATIME`, and retries without it on `EPERM`, since the kernel refuses that flag to non-owners. It returns an invalid `Descriptor` unless the open file is regular and not on a pseudo file system. Its status comes from the descriptor, so `statxAt` should probably also fill in group and link count. `shareRange`, `hardLink` (via `linkat` with `AT_SYMLINK_FOLLOW`) and `exchangeNames` forward to the platform helpers.

`FaultyFileSystem` needs hooks for tests. It should record each share call as path, offset and length, report chosen duplicates as differing, refuse links or exchanges for given paths, and run callbacks before sharing or exchanging. Tests should check that a stopped cross-device move returns false with the source intact and no destination, that the `EPERM` fallback still opens, and that share calls come in order.